An edit's maximum length currently truncates text that the program sets in code. With a limit of 2, setting "12345" leaves "12", so a value assigned from code can be silently cut. The limit should restrict only what the user types. Text set from code must be kept whole, as the class library's edits behave. A limit of 0 should still mean no limit.

TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, mapping 0 to 32767. MaxLength reads it back and reports anything at or above 32767 as 0. Qt's maxLength truncates on setText too, so code that assigns a longer value loses characters, and the existing test even asserts that "12345" becomes "12". That is the opposite of what callers expect. I can't keep using Qt's maxLength. Instead I'll store the limit in a private max_length_ and enforce it with a QValidator. QLineEdit consults the validator for edits the user makes, and setText bypasses it. The validator returns Invalid when the input is longer than the limit and Acceptable otherwise. SetMaxLength clamps non-positive values to 0, deletes any validator already installed, and installs a new one only when the limit is above 0. That assumes nothing else sets a validator on this edit, which I should check. The header comment needs to say that code-set text is not cut.

The test should set "255" with a limit of 2 and expect it unchanged. Then it clears the edit, sends key presses for "123" and expects "12". After that it sets the limit to 0 and checks that MaxLength is 0 and that another typed "3" gives "123".